The frame verb on a G-code job reads the whole job twice: once to find the box the laser burns, and again to check the job's travel against `--limit`. It should take both the burn box and the travel box from a single reading, then check that travel against the machine. The G-code branch and the DM/PL branch also repeat the same "not a whole job" and "burns nothing" error handling. Frame, info and preview each spell out their own list of options that are for pictures only. Users should see the same options accepted and the same messages as today.

For a G-code job, `GcodeFrame` calls `GcodeBurnBox(job)`, which walks every move through a `GcodeJobReader` to collect the burn box. After that, `RefuseGcodePastLimit(job, args, nothing)` takes the job again to find how far the head travels. A large raster job is therefore decoded twice just to draw a rectangle. `FiguresOfGcodeJob` already gathers a burn box and a travel box in one loop, so the rule for the two boxes exists but is tangled into its switch. I will move that rule into a small `AddToBoxes`: a burn widens both boxes, a travel widens only the travel box, laser-off widens neither. `FiguresOfGcodeJob` and a new `GcodeBoxesOf`, which returns both boxes in a `GcodeBoxes`, will both use it. `GcodeBoxesOf` replaces `GcodeBurnBox`. Frame then passes `boxes.travel` to the limit check, so that check needs a form that accepts a box instead of a job. Info will probably want the same form for its own check, using its figures' travel box.

The two frame paths wrap errors the same way. A `JobLineError` becomes "not a whole job, nothing was written/sent", and an empty result becomes "the job burns nothing, so it has no frame". I will put that into one `FrameBox` template. It takes a callable, types its local from `decltype(read())`, and returns the unwrapped value. For DM/PL the callable is just `BoundsOfRuns(job)`. For G-code the lambda stores the full `GcodeBoxes` in an outer variable and returns only `boxes.burn`, so the travel box is still there for the limit check. I chose a lambda over passing the job because the two paths read different job kinds into different box types. I am not merging `GcodeBox` and `JobBounds`, because they measure different units: G-code boxes carry `decimals`, DM/PL bounds are plain integers.

The order of checks has to stay the same. "Burns nothing" is still refused before the limit check, as it is now, so an empty job reports that it has no frame rather than a breach. If the reader throws partway through, `boxes` is never assigned, but the exception leaves through `FrameBox` first, so the half-filled value is never used. The travel box's `decimals` must come from the reader's grid so that the printed figures keep their precision. The printing itself changes only from `MmText` to `TicksText`.

The option refusals drift between verbs. For a job file, frame refuses `--accel` but allows `--limit`. Info allows `--accel` for its time estimate but refuses `--limit`. Preview refuses both. I will use one shared refusal for picture-only options that takes a list of exceptions for each verb. Frame passes `--limit`, info passes `--accel`, preview passes none. Each verb then keeps exactly the acceptance it has today. `Joined` moves out of info so that frame and preview can build their known-option lists with it, and a shared `kGcodeFlags` replaces the literal `"--one-way"` in each `Args` constructor.

There are smaller tidy-ups in the same file. Writing the frame job to a file goes through a shared `WriteJobLines` instead of a hand-written loop. The static argc/argv block that creates a `QCoreApplication` for the serial port moves behind `MakeApplicationIfNone`. Its comment, which says an SVG picture may have created one already, should still be true wherever that helper lives.

Tests should pin down behaviour that users can see. `frame -o` on a G-code job should write the same rectangle as before. A job whose travel goes past `--limit` should be refused with "nothing was written". A job that is cut off should give the "not a whole job" message. A job with only travel should say it has no frame. On job files, `--accel` should be refused by frame and preview and accepted by info, and `--limit` should be accepted by frame and refused by info and preview. Info's travel and burn figures should come out unchanged now that they go through the shared box rule.